The hero can walk down through the bottom rows of the world until it is out of sight. Once it is there, nothing can reach it and the game never ends. Movement should stay limited to the lower half, and the hero should also never go below the last visible row. A test should cover this.

Right now Tomato::move only checks that the target Y is above half the world's vertical boundary. That keeps the hero out of the upper half, but nothing stops it at the bottom. It can step onto the last row and keep going, where it is hidden and the game stalls. The reflector and pickup zones follow it wherever it goes. The simplest fix is a second bound in the same condition: the target Y must also be below height minus one. I won't clamp the position. A blocked move then behaves the same way as the existing upper-half limit, and the followers just stay with the hero. The header comment on move needs updating to say "above the last row".

In the existing movement test, once the hero has been stopped at row 13 I want to release W, hold S, and step 30 times. It should settle at row 22, which the test notes is the lowest row of a 24-row world. The reflector has been on since the start and lasts 60 steps, so its state does not get in the way. I'll rename the test so it says the hero stays on screen. The check that the zones follow it comes after this part of the test, so it now also runs with the hero at the bottom.